Which role plays against which, and who moves next, is spread across the turn code as bare game-type numbers 1 to 4. The ZELKOR turns, the human turns, the random turn, the first-turn choice and the just-moved flag each repeat their own copy of that knowledge. Adding or changing a pairing means editing several places that must stay in step, and a wrong number is easy to miss. I want one place that says who plays whom, with the game's behaviour unchanged.

Today zelkor_x_turn hands over by testing state.game_type against 1, 2 and 3 in turn, each test paired with state.zelkor_x_moved == 1. It calls check_events between the tests and falls through to Block::game_over. zelkor_o_turn does the same for type 2 only. random_first_move_due also tests game_type == 2. The human turns, random_o_turn, first_turn and just_moved_flag each encode the same matrix in their own way. My plan is a shared players header with named game types, such as kZelkorOVsZelkorX, and a hand_over(role, mark) that gives back the next Block when that role's flag is set, or nothing otherwise. Every turn then asks it with its own role and mark. I prefer this to keeping the per-type if chains and only swapping the numbers for names. That would still leave four places listing the pairings.

There is one behavioural detail to watch. The old chain in zelkor_x_turn ran check_events between the type tests. Now it runs once after the hand-over fails, which should only happen on the unreachable path. The first-mover code, first_turn and just_moved_flag move over to the same table, first_turn taking a Mark instead of a bool and just_moved_flag dropping its game type, and save_win uses the named random type. Tests should check every game type and mark: the next Block after each role moves, and the Block that starts the game for X first and O first. They should also check that an unset flag, or a role that does not play in that type, gives no hand-over.